The elimination-based inversion routine handles a singular matrix through a flag threaded through the pivot loop and one shared copy-out at the end, with ternaries choosing offsets and strides. That makes the two outcomes hard to read and easy to break. I want the singular and the invertible results to be plainly separate, while each one gives exactly what it gives now.

Right now the routine keeps a bool ok that is checked in the loop condition and again after the pivot search. When the best pivot magnitude is below 1e-300 it breaks out. A single copy-out at the end then uses half = ok ? nn : 0 and to = ok ? nn : stride. On failure it writes the left block of each augmented row (the rows as reduced so far) back into m at the original stride, leaving m.cols and the buffer size alone. On success it sets m.cols = n, resizes data to nn*nn, and copies the right block at stride nn. The logic is correct, but the meaning of each copy depends on reading two ternaries together. The ok test in the loop condition is also redundant with the break.

I'll drop the flag. When the pivot is too small, I copy the left nn entries of each row into m.data at stride and return false right there. After the loop, the success path sets cols, resizes, copies the right half densely and returns true. This keeps the same ordering: nothing in m is written before the failure point, so m is untouched until the copy-back. I prefer this to keeping the flag with clearer names because early return removes the mixed-purpose copy entirely. Tests should pin down three things. A singular input returns false, leaves cols and the data size unchanged, and holds the partially reduced rows at the old stride. An invertible input yields the inverse packed at nn with cols equal to n. Both wholeRows variants behave the same.